When every entity id is in use, each refused entity creation prints its own "no free entity id" line, and the reader prints its own "entity limit reached" line. A script that spawns a prefab in a loop therefore floods the output with thousands of identical lines. Report the full table once per scene instead. When the next scene loads, say how many further creations were refused.

Right now CreateEntity prints "no free entity id for '<name>' (all 1024 in use)" on every call that finds no free id. The entity reader's CreateEntityFrom also writes its "entity limit reached" message to stderr each time. Neither keeps any state, so there is nothing to say "already reported". I'll add a refusedCreations counter to EntityManager. The message prints only when the counter goes from zero to one, and it states that later refusals are silent until the next scene loads. StartNewScene prints the count beyond the first, when there are any, and resets the counter. DECS calls it on "scene_load". The reader checks RefusedCreations() == 1, so its line stays tied to the same first refusal and does not need its own flag.

Tests should pin down four things. The exact first-report text after 1000 refusals. RefusedCreations returning 1000. The "999 more" summary line on the new scene. The report appearing again for the first refusal after that. The reader and prefab tests need updating to expect one line per scene.